The desktop services layer links Qt Network directly just to serve the web-fetch command. That means the whole program needs the network library present to start at all, even for users who never fetch anything from the web. The fetch should be loadable as an optional part. It should be loaded only when a fetch is first made. If that part is missing, a fetch should behave exactly as if there were no network: it quietly gives nothing back instead of throwing or stopping the program. Help and graphs are being treated the same way.

Today `DesktopServices::webFetch` checks that the address is a valid http or https URL. It then lazily creates a `QNetworkAccessManager`, issues a GET with a transfer timeout, and spins a local `QEventLoop` that excludes user input. A single-shot `QTimer` aborts the reply after `timeoutMs`. The text is returned only for a no-error reply with a 2xx status. All of that pulls `QNetworkAccessManager`, `QNetworkReply`, `QEventLoop` and `QTimer` into this file and ties the binary to Qt Network.

I keep the URL validation here, because it is cheap and it is the rule that a fetch never reaches local files. The rest moves behind the module mechanism. I look up the web-fetch module's function table with `module::table<webfetch::Table>(webfetch::kModuleName)`. The table creates an opaque session on first use and performs the fetch against it. Because the session comes from the module, the member becomes a plain `std::unique_ptr<QObject>` in the header, not a network manager type. That drops the `QNetworkAccessManager` forward declaration there, which becomes `QObject`. The module should carry over the old timeout-and-status behaviour. I still need to check that it does.

Loading the module can throw `tv::AppError`, for example when the library is not in the program folder. For help and graphs the right response is a critical message box. For a fetch it is not, because scripts treat a failed fetch as an empty result already. So I catch `AppError` and return `std::nullopt`, as an unreachable server would. The network session is still created only once. The post-routine comment should now speak of the network session, since it still has to be destroyed while the application exists.

A test should point `TORVANE_PROGRAM_DIR` at an empty temporary folder and call `webFetch`. It should expect no throw and an empty result, then restore the variable. A module, once loaded, stays loaded in the process, so the test must come before the fetch tests. It should also skip itself if `dlopen` with `RTLD_NOLOAD` finds the library already resident.